Opening a cube from in-memory bytes, and then reading its data, cannot be interrupted today. A large held buffer or a selective export can run for seconds without responding to Ctrl-C. Reading from held bytes should honour the same interrupt hook that reading from a file path already does.

Right now `cube::from_bytes` takes no hook. `open_data` passes its hook to `input_file_buf` for a path but builds `shared_bytes_buf` from the bytes alone, so the hook is dropped for in-memory sources. Held bytes never block, but parsing metadata or a long export over them is still long work. Callers such as the CSV export and the Arrow stream therefore have no point at which to notice a pending signal. I am giving `from_bytes` a defaulted `interrupt_hook` parameter so that existing callers keep compiling. `shared_bytes_buf` takes the hook in its constructor and hands it to `memory_input_buf::set_hook`, which serves the bytes in blocks and runs the hook between them. This is cheaper than chunking inside each caller, and it keeps file and memory sources symmetric behind `open_data(hook)`.

I need to update the header comments so they say the hook runs per block read, held bytes included. A test should interrupt a from-bytes open and an export over a large buffer, and check that the hook fires and the error surfaces. Without a hook, output must stay unchanged.